The source no longer matches the project's formatting rules: some statements are wrapped or indented differently from what the formatter now produces under its current settings, such as the usage text in the tool's main source. Bring these files in line so a formatting check passes cleanly and later changes don't carry unrelated whitespace churn. Program behaviour and the help output must not change.

The `usage` constant is a chain of adjacent string literals. Today it starts on its own line after `usage =`, and every piece gets a fixed four-space indent. The current formatter output instead keeps the first literal on the same line as the declaration and lines each later literal up under it. A test helper that builds a PACK archive has the same kind of drift: a statement streaming the encoded header, `data` and `directory` into `out` is split in two, though the formatter now fits it on one line. The line limit was probably raised or the style changed, and these spots were never reformatted. Running the formatter is better than editing by hand, because it guarantees the result is exactly what the check expects.

The risk is small but worth checking. Adjacent literals join at compile time, so re-indenting must not add, drop or merge any characters inside the quotes. The `--help` text has to stay byte for byte the same, including the newlines and the spacing within each line. Other files probably drift in the same way and need the same pass. Beyond the existing tests, a check should confirm the help text is unchanged and that a second formatter run changes nothing.